Several test files each define their own copy of a "foreign" dispatch object. It stands for another server's object that answers IUnknown, IDispatch and sometimes one or two more interface IDs, and it calls nothing past IDispatch. The copies are almost identical. They differ only in which extra IIDs they claim and in small details such as whether the reference count is atomic or private. Keeping them in step is tedious and invites drift. Each test should be able to declare a foreign object just by listing the interfaces it claims.

In this test, ForeignPowerOfAttorney implements IDispatch by hand. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IPowerOfAttorney, hands back the IDispatch pointer and AddRefs. The reference count is a public std::atomic starting at 1 because the object lives on the test's stack. GetTypeInfoCount reports zero and the remaining dispatch slots return E_NOTIMPL. The same body appears in other tests with different extra IIDs: IID_IPowerOfAttorney plus IID_IEmployeeInfo, IID_ICertificateInfo, or none at all. Some of those copies keep a private plain ULONG as the counter.

I want one shared class in support/foreign_dispatch.h under ztest that takes the list of extra IIDs in its constructor. Here ForeignPowerOfAttorney then reduces to a constructor passing {IID_IPowerOfAttorney}. Tests that need only IUnknown and IDispatch can alias the class directly. I could have used a template parameterised on IIDs, but a constructor list is simpler because the GUIDs are extern objects. I could also have kept a per-file macro, but that only hides the duplication. The shared class has to keep returning E_NOINTERFACE with a null out pointer for anything unlisted, and it has to keep the stack-lifetime start count of 1. Whether anything reads the public count that this file exposed still needs a check. If something does, the base should probably keep the counter accessible.

What the tests must pin down stays the same. The code under test must refuse to cast the foreign object even though QueryInterface claims the interface. The existing assertions in each file should pass unchanged against the shared class.